The main window and the receiving window are painted in flat colours: a plain band and body in the main window, and a hand-drawn gradient strip in the receiving window's title. They should wear the program's bitmap skin instead. That means the skin's band and body with the caption on the band, so both windows look like the original application. The buttons and sliders must blend into it without coloured boxes around them.

Today the main dialog fills its band and body with fixed colours. Its buttons are keyed against their own colours, and the volume sliders paint a solid blue background. Once the body becomes a bitmap, every control with an opaque background shows as a patch. So the header for CMainDlg needs to own a CBackImage skin_, loaded from the band and body pictures, and a QPixmap background_. That pixmap is the skin composed at the window's size, and the hover buttons take their corners from it through SetParentBackground. Composing once per resize, rather than in paintEvent, keeps painting cheap and gives the buttons a stable pixmap to point at. That is why a resizeEvent override and a composeBackground helper are needed.

The band height now comes from the skin, so the program picture and the tool bar are placed relative to BandHeight(). The layout should use that height instead of bandHeight(), and bandHeight() stays only as the drag area. A test should check that after a resize, background_ matches the window's size.